The bit evaluator handles only two tests of an integer column against a constant: "not zero" and "equals". Expressions such as `sig > 5`, `sig <= 3` or `7 < sig` therefore drop to the slower general path, even when the column is stored as bit planes. Separately, the batch evaluator's dense read of every index in a chunk walks the column point by point, which is slow over bit-plane blocks where the value can change at every stamp. I want ordered comparisons against a constant, with the constant on either side, handled by the fast path, and a faster dense read. Results must stay exactly the same.

Today `BitTest` holds a single `equals` flag. In the plane view, `test_from` either ORs all planes together for "not zero", or ANDs each plane (or its complement) according to the constant's bits for equality. It returns 0 at once when the constant has bits above the plane count. Any ordered comparison therefore cannot be put into a `BitTest`, and the evaluator must reject it. For dense reads, the batch evaluator's `fill_runs` seeks a `PointReader` and fills one run per point. On a plane block that means decoding each stamp into a point, only to smear it across a run of length one.

For comparisons I turn `BitTest` into a kind enum: NonZero, Equal, Greater, Less, GreaterEqual, LessEqual. `holds` becomes a switch. In `test_from` I run a comparator over the planes from the highest down, keeping two masks, `greater` and `equal`. Where the constant's bit is 1, `equal` keeps only lanes with a 1. Where it is 0, lanes still equal that have a 1 become greater, and `equal` drops them. All five results then come from these two masks: Less is the complement of greater-or-equal, and LessEqual is the complement of greater. I prefer this to decoding each value with `value()` and testing it, because it stays 64 stamps per word operation. When the constant is wider than the planes, I set `equal` to 0 and `greater` stays 0, so Less and LessEqual come out all ones. That is correct, since every stored value is smaller. The complements also set bits past the stamps asked for. I need to check that the caller that ORs into `dst` masks to its n stamps, as it must already for the NonZero and Equal paths.

For the dense read I add `Column::read_values`. Before the first point it writes val 0 and miss 1, and from there on miss is 0. It then walks blocks from `block_at(pos)`. On a plane block it goes one 64-stamp group at a time, using a skip into the first group and a take bounded by the covered span. Stamps past the block's span but before its end take the last value, `v.value(v.span - 1)`. Encoded blocks decode into a scratch array, and the tail is read in place. I use `upper_bound` on `pos`, then fill each run with `pts[k - 1].word`. This relies on the block containing `pos` having a point at or before it, which should hold once `pos` is at least `first_time()`. I want a test to confirm it at block starts.

When a plane block has at most 8 planes, the values fit in a byte. I use a 256-entry table that spreads a byte's bits one per byte of a 64-bit word. Shifting each plane's spread byte by its plane index and ORing the planes gives eight values at once. Any remainder, and blocks with more planes, go through the bit-by-bit loop.

Elsewhere, the expression compiler needs to accept Gt, Lt, Gte and Lte when exactly one side is a column and the other a plain constant. When the constant is on the left, the comparison direction must be swapped. Comparisons are Missing where the column is, while equality never is. The Signal case should no longer short-circuit one-bit columns into a NonZero load. Instead, where a column's raw 1-bit value is meant, it must be rejected unless `one_bit()` holds. The batch evaluator's dense path becomes a thin call to `read_values`.

Tests should check `test_from` for every kind against `holds`, value by value. They should cover plane counts from 1 upward, with the constant at 0, at the maximum value, and wider than the planes. The expression-level comparisons need checking with the constant on each side. `read_values` should be compared with a per-index scalar lookup over ranges that start before the first point, begin mid-group, cross block boundaries and group boundaries, cover plane blocks with more than 8 planes, extend past a plane block's span, and reach into the tail.